The loopback HTTP test server spends a lot of its source file on one-line configuration setters and log getters. Each one is a separate out-of-line definition that takes the mutex and assigns or copies a single field. Their limits are also hidden there: the response delay, the stall time and the oversized-body size are clamped, but the declarations don't say so. I want these accessors to be short and readable where they are declared, with each cap stated next to it. Behaviour and thread safety must stay exactly as they are now.

Right now every trivial accessor, from serveDirectory through requestCount, lives in the implementation file as a function of five or six lines. Each one builds a std::lock_guard on mutex_ and touches one member. Some of them clamp their input. setResponseDelayMs clamps to between 0 and 10000, setStallMs to between 0 and 30000, and setOversizedBytes caps at 256u << 20. None of those bounds show up in the header, and the header comments describe only the defaults. So someone reading the interface can't tell that a 60-second delay will quietly become 10 seconds.

I plan to add one private const member template, locked, that takes a callable, holds the lock_guard on mutex_ while it runs, and returns whatever the callable returns through decltype(f()). With that, each setter becomes a one-line inline body in the class. requests() and requestCount() can go through the same helper, because the deduced return type carries the log_ copy or the size back out. I could write a lock_guard inline in every function instead, but that only moves the repetition into the header. A separate scoped-lock macro would be worse to read. The helper has to be const because the const getters use it. mutex_ is already locked from const members today, so it must already be mutable.

A few members don't fit this pattern and stay out of line. release() clears held_ under the lock and then calls changed_.notify_all() after the lock is dropped, and it should keep that ordering. countPrefix has a loop, and clearLog isn't a one-field assignment either. setFallbackBody sets two fields, so its lambda has to assign both, fallback_ and hasFallback_, inside the same locked call. Both assignments must happen under one lock so a serving thread never sees one without the other. The header also needs <algorithm>, because std::clamp and std::min now appear there.

I'll update the comments while I'm at it. The delay comment should say it is at most 10 s. The stall comment should give its default of 3000 and its maximum of 30000. The oversized note keeps the 16 MiB default. All the out-of-line definitions of the moved functions come out of the implementation file. Otherwise they would collide with the new inline definitions. After that, the implementation file may no longer need its own <algorithm> include, which is worth a check.

Nothing observable should change, so the existing tests for this server are the main guard and should pass unmodified. If I add anything, it should pin down the clamping. For example, a requested delay above 10000 should produce an answer within roughly ten seconds, not the requested time. Also, requests() and requestCount() should still agree while connections are being logged from other threads.